The peer-routing header exports its functions and deadline constants under mixed names: peerRouteHostPacket, peerCheckDeadlines, peerReplyPollHandle, peerStopWatchingReply, peerReply, kPeerRemoteDeadline and kPeerInboundDeadline. Only some of them begin with the peerRouting prefix that peerRouting() and peerRoutingReset() already use. This makes the module's surface hard to read and search. All of its exported names should share that one prefix, with no change in behaviour.

The header declares what peer routing offers the rest of the program. It has two deadline constants, the handler for a host packet bound for destination id 2 and up, the two socket event handlers, the deadline check, the poll handle and stop-watching calls for the pending remote request, and some test hooks. The state accessor and the reset hook already carry the peerRouting prefix. The others use loose names such as peer, peerRoute and kPeer. A reader searching for the module's entry points, or calling them from the forwarder's poll table, cannot tell from the name which ones belong together. I am renaming them: peerRoutingFromHost, peerRoutingCheckDeadlines, peerRoutingReplyHandle, peerRoutingStopWatching, peerRoutingReply, and kPeerRoutingRemoteDeadline and kPeerRoutingInboundDeadline. The deadline values of 1 s 900000 and 1 s 0 stay as they are. onZmqServerEvent and onZmqClientEvent keep their names; I take them as event handlers named after their sockets.

This is a pure rename, so every caller must follow. The routing implementation uses the constants when it sets deadlines, and it calls the reply helper in onZmqServerEvent's rejection paths. The forwarder's PollClient case returns the reply handle. The peer-routing tests call the host entry point, the deadline check and the reply handle. The caller of the stop-watching hook after a failed poll probably needs updating too, so I'll grep for each old name. No new test is needed. The existing tests should compile and pass unchanged apart from the names, and that shows behaviour is untouched.